The audio sink interface, with its pull callback, format, null sink and default-sink opener, sits in the audio module under the audio namespace, yet it is a platform output boundary. It belongs with the other platform outputs so that audio code and playback reach it the same way as the other device backends.

Today AudioSystem includes the sink header from the audio directory. It builds kOutputFormat as audio::AudioSink::Format with 48000 Hz, 128-frame periods and 3 periods, and hands audio::openDefaultSink(kOutputFormat, &m_whyNull) to SoundEngine::initAudio. The sink is really the device side, like alsa_seq_output and fluid_synth_output, so I move the header into platform and change its namespace from tonvela::audio to plain tonvela. I could have kept a forwarding header or a using-alias in audio, but that leaves two names for one thing. A clean move keeps the layering honest: audio consumes the sink and the platform layer provides it.

In this file the include moves into the platform group in sorted order. The audio:: qualifier goes away from AudioSink::Format and openDefaultSink. SoundEngine stays in audio::. Every other user of the header needs the same edit, including the engine headers, the benchmark and the clip-slots test that calls createNullSink. The implementation source probably moves too and needs a build-list update. Behaviour does not change, so the existing tests only need to compile and pass.